Today a query through the Postgres database's Run hands back its results only by filling a caller-supplied vector with every row. Large result sets must therefore be fully materialised before the caller can look at any of them, which wastes memory and time. Callers should be able to consume rows one at a time as they are read, keeping the existing behaviour that passing nothing discards the results.

Right now Run executes the statement, checks for PGRES_COMMAND_OK or PGRES_TUPLES_OK, and if a rows pointer is given it builds a fresh Row for each tuple, pushing an empty optional for nulls and a string copy otherwise, then moves every row into the vector. So the whole result ends up copied a second time into caller memory, even though most callers probably only iterate over it once. I want Run to take a pointer to a row handler instead and invoke it per tuple. Because the handler only gets a const reference, I can allocate one Row sized to the column count up front and overwrite its cells in place, using reset for nulls and emplace from the value pointer and length. That avoids reallocating the row for every tuple.

The null-handler case still returns right after the status check, so plain statements keep working. The Run declaration on the Database interface, the other backends, and every caller all have to move to the new signature. Callers that still want a vector can collect the rows inside their handler. Because the row is reused, handlers must copy anything they want to keep. A test should check that nulls after non-nulls come through as empty, that binary lengths with embedded zeros are preserved, and that zero-row results never call the handler.